Planning how to read a large message in shares parses each chosen part's header fields twice. The fields are parsed once to see whether the part is a multipart that can be split, and again to see whether it is an attached message to descend into. The "parse a byte view into a MIME part" code is also copied in more than one place. Every importer also spells out the same owning wrapper for parser options. The splitting should read each part's fields once and give exactly the same shares, paths and depths as today. Parts kept whole, such as signed or encrypted ones, must stay whole.

Today `PartShares` walks down from the message head. At each level it calls `MultipartOf` on the part's fields plus a closing blank line. That builds a `ViewBytes`, opens a view stream and parser, and constructs a part. It then returns the part only if it is a multipart that is neither signed nor encrypted and has a non-empty boundary, and it writes the boundary through an out-parameter. When that returns null, the loop calls `IsPlainMessagePart` on the same fields string. That builds a second stream and parser, parses the fields again, and checks for a message part with an identity-like transfer encoding. Each non-multipart level therefore costs two parses of identical input. The code also has to keep a `fields` copy around just so it can be moved into the second call.

The cleaner split is to separate "make the part" from "judge the part". I want one helper that parses the fields into a part and hands it back, whatever kind it is. A second helper, `SharedBoundary`, takes that part and returns its boundary. It returns "" when the part is absent, not a multipart, signed, encrypted, or has no boundary. `IsPlainMessagePart` then takes the already-parsed `GMimeObject*` instead of a string. Because the loop variable now holds whatever part was parsed, it can no longer mean "a splittable multipart". So the loop condition and the attached-message branch have to key on `boundary.empty()` rather than on the pointer being null. I considered keeping `MultipartOf` and having it also return the raw part. But an out-parameter returning the part next to one returning the boundary is clumsier than two small functions.

The stream-and-parser dance is already repeated elsewhere as `ParseShare` in the content walk. I'll make it a shared `ParsePart(const ViewBytes&, options)` next to `NewViewStream`, and have both the content code and the fields helper use it. The lifetime rule needs stating in its comment. The `ViewBytes` must outlive anything read from the part later. But a part built from fields alone may outlive its bytes, because GMime copies header fields as it reads them. The fields helper relies on that, since its `ViewBytes` is a temporary that dies before the returned part is used. The old `MultipartOf` returned its part past its local `head` in the same way, so this is not a new assumption, just a written one.

While in there, the `unique_ptr<GMimeParserOptions, ...>` spelled out in the envelope, import and content code becomes a `ParserOptions` alias plus `OwnedParserOptions()`. That lets one include of `<memory>` move into the shared header. In `SetContent` the options are only needed when there are more shares. So the no-shares path can run the walk and return early, without allocating options at all.

Edge cases to preserve are these. A multipart whose boundary parameter is missing or empty must stop the descent, as before. `SharedBoundary` yields "" for a null boundary, and an empty one also ends the loop. A signed or encrypted multipart must neither be split nor treated as an attached message. Before, it fell through to a second parse that was not a message part. Now the same object fails `GMIME_IS_MESSAGE_PART`, so the outcome matches. A part that fails to parse gives null, and both helpers handle null.

Tests should pin behaviour rather than structure. Nested multiparts should split at the same largest-part path as before. A multipart/signed or multipart/encrypted at some level should stay whole. A message/rfc822 part in 7bit, 8bit, binary or with no encoding should be descended into while under `kMaxMessageDepth`. The same part in base64 or quoted-printable should not be. A multipart without a usable boundary should end the walk. The shares produced should still reparse through `ParsePart` to the same content as before.